The simulated charger's TEXT blocks never change: every block carries the profile's values as given, so there is no way to exercise code that follows a charger through a day. That means panel power rising and falling, the charge state going from bulk to absorption to float, the yield accumulating and rolling over at midnight, or a charger raising an error. I want the simulator to be able to run through a compressed sunny day and to report a chosen error code in its fault state. Both should be selectable from the command line. A label fixed with --text-label should still win over all of this.

Today the command-line front end turns its Options into a Faults struct in faultsOf. It covers the profile name, the TEXT interval, latency and a range of line faults. Nothing lets the TEXT blocks' live values move. The simulator emits whatever labels the profile (plus any --text-label overrides) holds, block after block. A consumer of the live values therefore only ever sees one frozen snapshot. It never sees the states and transitions a real charger goes through, and never an ERR other than the profile's.

The simulation itself belongs in the simulator: a sunny-day model, a startedAt time marking sunrise, and a putLabels helper that keeps profile-fixed labels untouched. Faults gains dayLength and textError to carry it. My part here is the front end. I'm adding two integer options to Options, daySeconds and error, both defaulting to 0, which means "off". They are exposed as --day-seconds N and --error N in describeOptions. Both are converted in faultsOf. daySeconds becomes faults.dayLength as std::chrono::seconds; Faults stores milliseconds, so seconds convert implicitly. error is copied to faults.textError. I'm choosing seconds on the command line because a day of a few seconds or minutes is what a human running the tool wants. The test drives milliseconds directly through Faults.

Validation belongs in faultsOf, next to the other parsing that throws std::invalid_argument. A negative day length makes no sense, so I reject it with a message naming the value. The error code must fit the ERR field's byte range. I reject anything below 0 or above 255, and 0 stays "no error". The help text says 1 to 255 because 0 is simply the default. I considered a separate boolean for the fault state. But the code itself is what gets reported, and CS 2 follows from a nonzero code, so one integer is enough.

The help strings need care, because the options interact. --day-seconds should explain that the run starts at sunrise. It should say that panel voltage and power follow the sun, that the state goes bulk, absorption, float, and that the yield rolls over to yesterday at midnight. --error should say it puts the charger in fault state CS 2, and that with a day running it stops charging. The --text-label description must now say it always wins over what the day or an error would send. That matches "labels the profile fixes keep their values". The usage comment at the top of the file gains --day-seconds; it wraps onto a second line.

Edge cases: --day-seconds 0 behaves exactly as before. --error 0 is the same as not giving it. --text-interval 0 means no blocks, so the day is invisible, which is fine. A very short day may skip states between blocks. That belongs to the simulator rather than the front end, but tests must tolerate it.

The test should check the following, for each decoded block over a 400 ms day with a 5 ms interval. The checksum keeps the byte sum zero. Fixed labels (VPV, SOC) stay as set. The total yield never decreases. Day 0's states appear in the order 3, 4, 5, 0, and day 1 goes 0 then 3. Only order is asserted, since the block count depends on machine speed. Raising textError to 17 mid-run must then produce blocks with ERR 17, state 2, and zero panel power.